Editing in the main window loses work and hides what happened. The questions that throw away unsaved changes (closing a modified list, quitting, saving despite differences) should default to "No". After moving, pasting or deleting channels, and after undo or redo, the affected rows should be selected. The save dialog should start from the current file's name, folder and extension, and after saving the page should take on that file. The window title should name the active list and show when it is modified. Window size and column widths should persist between sessions. Commands that do nothing should not look as if they do.

Today several paths in the main window make it easy to lose work or to miss what a command did. Closing a page calls prompts().ask with plain YesNo, even when the page is modified. closeEvent does the same when files have unsaved changes. The save-with-differences question uses YesNoDefaultNo through ask. So an accidental Enter on close or quit discards changes. I want every question that discards work to go through one call, askDiscarding, which gives "No" as the default. For closing, that call applies only when the page is Modified; an unmodified page keeps the ordinary question. I assume the prompts interface and its scripted test double grow this call, and I still need to check both.

Selection is the second gap. MoveChannels, PasteChannels and DeleteSelectedChannels run and leave the selection wherever Qt puts it. I'll check their results: a move that changed something selects target through target plus the block length minus one, and a paste selects from the current row for as many rows as the clipboard holds. A delete selects only the first row of the block it removed. The channels now in that place were never chosen, so a second Delete should remove one row, not a whole block of them. Undo and redo need the rows of the step before it is applied, because the step is gone afterwards. So I read undoRows or redoRows first, then apply, then select. A zero first row means the step has no rows of that kind.

Saving needs three fixes. chooseSaveFile gets the page's current FileName, so the dialog opens in its folder with its name and picks the filter whose extension matches, case-insensitively. The filters and their suffixes move into one table, and switching filters changes the default suffix. Without that, a name typed under the Bin filter would get .Dat, and the open dialog's matching filter would not find it. "All files" falls back to Dat. After a successful save the page takes the new path as its FileName, and the tab tooltip shows it. The window title follows the active page, with [*] driven by setWindowModified. I refresh it on tab change and when the active page's caption changes.

For persistence I use QSettings with a fixed organisation and application name: the geometry, plus the channel and transponder column widths of the active page, saved at close. I store the name column's narrowest width, not its stretched width. Otherwise each session would save a width that the window size gave it, and the column would keep growing. A stored list of the wrong length is ignored, and no column is restored narrower than its header's size hint. Widths are applied when a page is added. restoreGeometry only runs when something was stored. A minimum window size keeps the side tabs and tool bar whole.

Smaller items. ToolButton17 has no command, so it stays disabled on every tab, and the existing button-state test has to expect that. UpdateButtons now also refreshes the menu commands. When the optimise command finds nothing to merge, the status bar says so. Find's enable state and its reason get a comment.

Tests should check the following. Every discarding question asks for default No, and the ordinary close keeps the plain question. The selection after a move, paste or delete, and after undo and redo. The save dialog's preselected name, folder, filter and suffix for each extension, and the suffix change when the filter changes. The FileName and title after a save. Widths surviving a new window. The settings must be cleared in each test's init.